When a `--chords` progression contains bytes that are not valid UTF-8, those raw bytes flow into refusal messages, the JSON answer and the MIDI file's markers. Invalid bytes should be replaced first, so every output stays valid UTF-8 and stays readable.

Today `LoadPlayableStyle` hands `*request.chords` straight to `Progression::Parse`, along with `beatsPerBar` (the style's time-signature numerator, or 4 without one). The chord symbols are kept as the user wrote them. They get quoted in refusals like "The chord \"...\" in bar 2 is not known!", carried into the JSON error field, and probably written as marker text in the rendered MIDI. A stray byte such as 0xFF therefore lands verbatim in JSON, which no longer parses as UTF-8. I could sanitize at each output point, but the text reaches several sinks. Running `SanitizeUtf8` once on the input before parsing covers all of them. That relies on `SanitizeUtf8` producing a U+FFFD for the bad byte. I should confirm that it does, and that the replacement doesn't change chord recognition for valid input.

A test should pin down that "C | X\xFF" is refused with the chord shown as "X\xEF\xBF\xBD" in bar 2. It should check this in both plain and `--json` output, and that no output file is written. It is also worth checking that `play` refuses a bad progression before any sound, once per file.